Loading each result row of a data query is slower than it needs to be when every selected column is a plain copy from a source table's record buffer. For every row the loader walks the whole select list, skips computed columns, checks each column's precomputed copy and only then copies bytes, even though which columns are copies never changes during a run. Scans that produce many rows pay this per-row overhead again and again. Rows that consist only of direct copies (plus computed columns) should load faster, with exactly the same bytes written into each result row as today.

Today `LoadResultRow` initialises the row, makes sure the column copies exist, and then walks `selectList_`. For each entry it skips computed columns, checks whether `columnCopies_[i]` has a nonzero `Size`, and if so copies the field inline. A null source (first byte 0) clears the target's flag byte and `Size` data bytes. A non-text field copies its bytes and sets the flag. A text field copies only `StoredTextLength` bytes, zero-fills the rest and sets the flag only when the length is positive. Columns without a copy fall through to the slower path through `TSourceTable`. `MakeColumnCopies` fills `columnCopies_` once and bails out early if any result field is `Calculated`.

All of that is per-row work, but the question of whether each column is a copy is settled once in `MakeColumnCopies`. When every non-computed column has a copy, the per-row branching over the select list is wasted. So I'll decide it once. At the end of `MakeColumnCopies` I'll set `onlyCopies_` and collect the copies, in select-list order, into a flat `rowCopies_` vector. If any non-computed column lacks a copy, I drop the flag and clear the vector. The early returns (calculated fields, or the loop ending before `onlyCopies_` is set) have to leave the flag false. So I'll reset `rowCopies_` and `onlyCopies_` at the top of the function, which also covers a rebuild of the copies.

The byte copying goes into a single static inline helper, `CopyColumnBytes`. The fast loop and the general loop both call it, so the null, non-text and text rules stay identical in both paths and can't drift apart. Declaring it static means the header needs a matching declaration next to the new members. I considered caching only a per-column "is copy" bitmask, but a contiguous vector of copy descriptors removes the indexing into `columnCopies_` as well, so the hot loop is as tight as it can be.

In the fast path computed columns still need filling. I'll call `ComputeColumns(row)` when `computedPresent_` is set, then return. It's worth checking that the general path handles computed columns the same way afterwards, so that ordering and effects match. A select list with only computed columns gives an empty `rowCopies_` with `onlyCopies_` true, which is fine as long as that check holds.

Tests should compare rows from an all-copy query against the expected bytes. That means null fields fully zeroed, non-text fields with their flag set, and text fields with trailing zeros, including the empty text case where the flag stays 0 and blank handling follows `KeepBlanks`. They should also cover a query that mixes copies with a non-copy column, so the general path is exercised, and queries with calculated fields or computed columns.